A screen-reader user who changes the address, clicks a switch, steps to the next fixture, picks a circuit count or resets the window hears no summary of the result. They have to walk through all ten switch cells to learn what the bank now shows. When the typed address is out of range, nothing on the cells says why they no longer match it. What is wanted is one short French sentence spoken once the changes pause. For the bank, it should name the address and the switches that are ON, or explain that the number is not an address. Cells should also carry that explanation.

Today each switch cell is exposed as a checkable radio button, and its checked state follows the window's state string. That is correct, but it is all a screen reader gets. A user who types 100 or clicks the terminator has to inspect the cells one by one to learn the outcome. When the address text is not a DMX address, the cells are drawn greyed, yet their accessible description does not say so. A sighted user sees the cue and a blind user does not.

Relying on the accessibility events that each cell already sends is not enough. Typing "100" changes several cells per keystroke, so the user would hear a burst of toggles and never the address as a whole. I want a single sentence built from the address text and the ON switches. The pure function `spokenBank` builds it, and `spokenChoice` does the same for combo boxes. The window announces it through one `Announcement` widget with the Notification role, wired up by `announceChanges` in the FixtureWindow constructor. That widget has to debounce, so that a run of changes leaves exactly one notification holding the latest sentence. The test should therefore require exactly one `Announcement` child, and it should wait for the text with `QTRY_COMPARE` rather than read it at once.

The two windows number their weights differently, so the expected sentences differ per window. Address 100 is switches 3, 4 and 7 in the colour driver window, and 3, 6 and 7 in the other one. I can reuse `rowsInBothWindows` and keep one column for each window. The rows should cover a typed address, an out-of-range 600, clicks on U1 and U10, and a count choice from the keyboard followed by Next. They should also cover a count change alone, which has to speak "Nombre de circuit : 3" rather than the bank, and reset. Reset must give its own fixed sentence about the cleared address and all switches OFF, not a generic bank summary.

The out-of-range case needs care. For 600 the sentence replaces the switch list with "600 n'est pas une adresse de 0 à 511 : les interrupteurs ne l'affichent pas". The same holds in both windows, because no switch is described. An empty address is not an error: the spoken text says "Adresse vide" and keeps the switches, and the cells should not be flagged. That explanation applies to the nine address switches only, never to the terminator.

In the existing screen-reader test I will pin that down. A cell's description contains "pas une adresse" exactly when the address text is non-empty, `dmx::addressOf` rejects it, and the cell index is below 10. The move parser in the new test also has to handle "N" for the next button and "C3" for choosing a count with focus on the combo. Other moves go to `clickCells`, as in the earlier tests.